This X11 helper program, which launches a process, waits for its window, sends key presses and reads resident memory from /proc, mixes brace-less `if` statements written on two lines with the style the rest of the project uses. Short guard clauses such as freeing X data, early returns on a failed query or a missing display, and returning a found window or parsed value should each sit on a single line, as the formatter expects. Behaviour must not change. The file should simply pass the project's formatting check and read consistently.

The file has several guard statements, each with a single-statement body on its own indented line. `windowPid` conditionally frees `data`. `findWindow` returns 0 when `XQueryTree` fails and frees `children` at the end. `waitForWindow` returns the window once `findWindow` yields one. `residentKib` returns the parsed `VmRSS:` value. `main` returns 2 when `XOpenDisplay` gives nullptr. They are correct, but the project's formatter probably allows short if-statements on one line, so this split layout is what fails the style check.

I'm joining each condition and its body onto one line and leaving the conditions, return values and call order exactly as they are. The other option is to add braces everywhere. The code suggests that too, since multi-line bodies elsewhere already use braces. But that makes the file longer, and the formatter would likely still object if its setting prefers one-liners. So I'm matching what the formatter emits. The one case that needs care is `if (Window w = findWindow(...)) return w;`. A declaration inside the condition is fine on one line, and `w` stays scoped to that statement.

Nothing else needs to change in this file. Other files may get the same reformatting in the same pass. There is no behaviour to test. The useful check is that the project builds cleanly and that running the formatter in check mode on this file produces no further edits. That confirms the layout matches the configured style.